When a Bézier item's points change, its views are not told to repaint. `CBezierItem::UpdateViews` only refreshes the cached extents, so the screen keeps stale pixels where the curve used to be and does not draw where it now reaches until some other update comes along. It should ask the item's document to update all of its views twice: once for the area the item covered before the edit and once for the area it covers now, each passed the caller's hint. Items without points should send nothing. Without a document, only the extents should be refreshed.

Today `UpdateViews` ignores both its view and its hint. When `m_Points` is not empty it calls `InvExtents(1)`, and its comment says it is waiting on the base view's document and a typed area hint. Those now exist. Views can reach their `CJoxPage` through `GetDocument`, and a `CAreaHint` object carries a `CWindow`, so any view's `OnUpdate` can find out which area changed. The repaint can finally be sent.

Order is the key point. `m_ControlWindow` still holds the old extents until `InvExtents(1)` runs. So I send `page->UpdateAllViews(nullptr, LPARAM(hint), ...)` with an area hint built from `m_ControlWindow` first, then refresh the extents, then send a second update with `FullExtents()`. I could send one union rectangle instead, but two separate areas keep the old and new regions distinct. They also cost nothing when the item only shrinks or moves a little. Passing `nullptr` as the sender means every view, including the one passed in, gets both updates. I take the document from the view argument, since that is the only route to it here. If the view is null or has no document, I still refresh the extents but send no hints. An empty item returns straight away and refreshes nothing.

The test needs a view that records each hint value and area from `OnUpdate`, attached to a page that does not delete itself. I first make a curve and fetch its extents (0,0,100,100) so the cache is filled. Then I move one handle to y=500 and call `UpdateViews` with hint 7. I expect exactly two updates, both carrying 7, with areas (0,0,100,100) and then (0,0,100,500). An empty item and a null view must add no entries. The view must be removed from the page before the view is destroyed.